The rules for handing non-WAV sound data to decoders added with RegisterSoundDecoder are not pinned down by any test. Decoders should be asked in registration order and stop at the first that accepts. RIFF data should never reach them, so a decoder cannot override WAV handling.

The fixture already lets a test register decoders with RegisterSoundDecoder, and the stream-limit test uses one. The malformed-WAV test checks that bad RIFF is rejected. No test states how several decoders interact. The loader probably walks the decoders in the order they were registered and stops at the first that returns true. It probably keeps RIFF input on its own path even when that input fails to parse. Without a test, a refactor could reverse the order, keep going after a decoder accepts, or let a rejected WAV fall through to the decoders. Any of these would quietly change which bytes get played.

I want one test that covers both rules. It registers three decoders that record their id when asked. The first declines. The others fill a Pcm whose buffer is 4 × id bytes long, so the loaded size shows which decoder won. First, a RIFF holding only a LIST chunk must load as 0 and leave the record empty. Then arbitrary bytes must load as 8, which is decoder 2's output, with the record showing 1 then 2. That proves decoder 3 is never asked. This file needs only the test.